The ABI drive script (tools/msvc-abi-drive.sh) compares where a loaded module looks for each Sketchpad method against where the bridge puts it. Nothing shows that this comparison would actually fail if the bridge's Sketchpad table were laid out in the GNU slot order instead of the MSVC one. I want a way to deliberately break the layout from the environment when orbiter.exe runs, so the drive can check itself and prove it catches a one-slot shift. A fault name it doesn't recognise should stop the run with a clear message instead of being quietly ignored.

Today the bridge builds the MSVC-facing Sketchpad table once. `Place` maps each method's GNU slot to a module slot by subtracting `kGnuDestructorSlots` (2) and adding `kVcDestructorSlots` (1). Every method therefore lands one slot earlier than in the GNU table. The leading destructor slots are then filled with `KeepSketchpad`, and the table is checked for empty entries. The VC count is a compile-time constant, so nothing can produce a wrongly laid-out table on purpose. That means there is no way to confirm that the drive's comparison would notice one.

The smallest honest fault is to lay the table out as if the module used the GNU convention. With two destructor slots instead of one, every method sits one slot after where the module expects it, which is the exact bug the drive exists to catch. I'll read an environment variable, SENDRA_BRIDGE_FAULT. If it is unset or empty, the count stays `kVcDestructorSlots`. If it is "gnu-sketchpad", the count becomes `kGnuDestructorSlots`. Any other value prints an error naming the only known fault and exits with status 2. A typo must never quietly run an unfaulted build that looks like the self-check failed to fail.

`Place` gets the count as a parameter rather than reading the constant. The fill loop that installs `KeepSketchpad` must use the same runtime count. Under the fault, both leading slots then hold `KeepSketchpad` and the empty-entry check still passes. The lookup happens once, inside the static initializer, so the environment is read only on first use. The drive has to set the variable before launching orbiter.exe. The file probably needs <cstdlib> and <cstring> if they aren't already included, and I still need to check that.

The drive script has to change too. It should run once normally and expect agreement, then once with the fault set and expect a mismatch. It should treat a passing comparison under the fault as a failure of the drive itself. A test should also pin down that an unknown fault value exits with status 2 and the stated message.